The normal plot page always shows its full layout, including the time-window slider. Embedding it in tight spaces needs a compact mode: a fixed ten-second window that scrolls with incoming data, five x-axis ticks, and no slider to adjust the window.

Today the page seems to take only a parent widget, so every instance gets the slider and the default window and tick settings. I plan to add a leading boolean to the UI_NormalV3 constructor that selects the compact layout. It is decided once at construction because the slider is either built or never built, which is simpler than hiding it after the fact. Existing call sites will need to pass false, and that still needs a check across the project.

The test should set g_now to 10:00:00 on day 5 and build a compact page. It should then confirm that the small plot's x range is exactly 36000 to 36010, that the ticker's tickCount is 5, and that findChild finds no QSlider. After flow(10, 15), the range should follow the data to 36005 to 36015. That shows the window keeps its ten-second width while scrolling instead of growing.